Catalog loading is being tidied for robustness and clarity. When reading features, the model and animation path values are declared up front and shared by both branches, though each branch uses only one. Each value should be visible only where it is used, with behaviour unchanged.

In ReadCatalogFeatures, gafPath and modelPath are declared together before the branch on the "object" value. The object branch fills only modelPath from CatalogPath("objects3d", …, ".3do"). The other branch fills only gafPath from the "filename" value under "anims". Each branch skips the section with continue when its path is empty, then moves the string into the feature. Keeping both optionals alive across both branches suggests a link between them that does not exist. It also leaves a stale variable in scope that a later edit could read by mistake. I declare each optional inside its own branch, initialised directly from CatalogPath. I keep two distinct names rather than one shared "path" variable because each name says which feature field it feeds.

Behaviour should not change. Model features still set modelPath and isModel. Animation features still set gafPath and sequence from "seqname". A missing or unusable path still skips the section. A null "filename" goes to CatalogPath exactly as before. Tests should pin these three outcomes.

Alongside this, LoadUnits gains a guard for a TdfFile with no root. Whoever calls ReadCatalogFeatures probably needs the same check, which I still need to look at.